When the power-adjust window and a read or write transfer both want the serial port, the second one to arrive should report that a transfer with the radio is in progress ("正在与对讲机进行读写操作 ！"). It should not claim that some other program holds the device, and it should not start anything. The first one should carry on undisturbed. This matters because a user who sees the wrong message will go hunting for another program that does not exist. A clash between two of our own windows must also not set the port error flag or break the link that is already running.

Today, when a second of our own links tries to open a device that one of our links already has open, the open fails. That failure looks like any other program holding the port. The lock file records our own pid as the holder, but nothing uses that fact. I want the open result to carry whether the holder is this very process, and that should hold whichever path names the device, so an alias like /dev/../dev/pts/N must count as the same device. It should stop being true once the holding link closes its port or is destroyed.

With that known, the window layer can pick the busy-transfer message instead of the in-use-by-another-program text, and leave PortErrorFlag clear. I need to check that the power window closes itself when it is refused, and that a refused write never marks its engine busy. The window that got there first must keep its link. In particular, the power window's periodic watch must not notice anything after the write is refused.

This window-level test covers both orders. First, a read has handshaken and the power window is opened: it shows exactly one busy message, the error flag stays clear, and the power window closes within 2 s. The read then completes, the memory matches rows 0 to 253, and the simulator has seen one handshake. Second, the power window is linked and a write is started: again there is one busy message and no error flag, and the write engine is not busy. After waiting past a watch tick, the power window is still Linked, and the handshake count is exactly 2, which proves the refused write never touched the radio. Port-level tests for the process-held result, covering aliases and release, probably belong with the port failure tests.